Deleting a folder on the emulated phone currently does nothing unless the folder is already empty, so users have to delete every file inside first. A folder delete should remove the folder and everything in it and give the freed space back. However, it should refuse when any file inside is marked read-only.

Right now FsacDir with create false removes the directory only when fs::is_directory and fs::is_empty both hold. A populated folder is left alone, and DoneAnswer is still returned, so the caller sees success while nothing changes. The fix is recursive removal. I don't want to blindly call fs::remove_all, though, because that would bypass the read-only attribute that attributes_ tracks per path. So I scan attributes_ for any entry whose key starts with path plus "/" and has bit 0x01 set. If one exists, the whole delete is skipped rather than partially deleting around it, which keeps the folder intact.

Otherwise I sum the sizes of regular files with a recursive_directory_iterator, call remove_all, and only on success add the total to free_. On success I also erase the matching attributes_ entries and persist them with SaveAttributesLocked. Because the prefix includes the trailing slash, a sibling like "dir2" is not matched when deleting "dir". Tests should cover deleting a populated nested folder, verifying the free space increases, checking that a read-only file blocks the delete, and confirming that sibling attributes survive.